A tensile result entry today can be in muddled states: it can carry a value together with a reason, or have a validity flag and note with no value. The entries should instead be either a determined value with its details or a reason why none exists. Callers, including this fuzz check, must follow that shape.

In this fuzz check, `checkEvaluation` runs `evaluateTensileTest` and looks at each quantity's `Determined`. It requires a finite `*d.value` when the value is present, and otherwise a non-empty `d.reason`. `Determined` keeps `value`, `valid`, `note` and `reason` as separate fields, so nothing stops it from holding a value and a reason at once. The evaluation side also has to test `!isDetermined() && reason.isEmpty()` to find an entry that is still untouched. `TensileResult` is moving to an array of `TensileOutcome`. That type tests true when it holds a `TensileValue` and otherwise gives `reason()`, and it has `undecided()` for entries nothing has set yet.

This call site only needs the new spelling. It uses `d` as the boolean, reads the value through `d->value`, and calls `d.reason()` for the missing case. The two invariants it checks stay the same. The JSON export, the command-line table, the series statistics and the unit tests change in the same way, and so do other users of `determined.h`, which still need a look. The fuzz check should still fail on any non-finite value and on any empty reason. One question remains. Does `reason()` return empty for an undecided entry? If so, any quantity the evaluator never settles, for example one not covered by `setAll`, will trip this check.